The data window's "edit levels", "edit types" and "edit posts" commands exist in the menu, but they do nothing. Users need to be able to load, edit and save the levels (*.niv) and types (*.tip) label files. Because these files are read from disk, the fuzz harness also needs a target with realistic seed files for them, so that their parser gets exercised.

Today the command table lists kDwEditLevels, kDwEditTypes and kDwEditPosts with only their enable predicates (NotMoving, or none for posts) and no handler. Choosing them does nothing. I am wiring in handlers through a new window_labels module. They need a file chooser for the label patterns, so the file-flow layer gets a ChooseLabelFile wrapper around RunFlow. It returns an open handle, or an empty one on cancel. The level and type codecs live in datawin/label_lists.h, which exposes LabelRow, kLevelRows, kTypeRows, LabelListKind and EncodeCodeFile.

In this seed generator I add a label_files_fuzz entry that calls a LabelFileSeeds function. Like the settings and side-file targets, it ignores the sample text. I build the seeds with EncodeCodeFile rather than hand-written bytes, so they always match whatever format the decoder expects. The seeds cover several edge cases: a full level row, a code with an empty name, a row at index 62 (probably near the end of the table), and mostly default rows. For types, they cover names only, at index 0 and index 15, with one name containing spaces. The fuzz target itself and its build entry still need to exist under that exact name. A test should check that encoding and then decoding these seeds gives back the same rows, and that malformed input is rejected cleanly.